When the watch runs as an ordinary user and a download client running as another user writes into the watched folder, the watch can move a file before it is finished. This happens when the writer stalls with the file still open for longer than the settle time. No lease can be taken on another user's file, and the file's times stop changing, so nothing tells the watch it is still in use. Such a file must stay where it is for as long as its writer holds it open, and then move whole.

The leave-out policy decides at listing time whether a file is in use or still being written. For the watch, `TLeaveOutPolicy` with a settle time relies on two signals: a lease that reveals other openers, and the file's change time compared against the settle window. Without privileges, a lease can probably only be taken on files the process owns. On another user's file that check tells nothing. A writer that stops writing but keeps the file open then looks settled once the settle time passes, and the file is moved half-written.

The watch already receives notices for the folder, so it can know which files it saw opened and not yet closed. I want the policy to take those open counts through `setOpenCounts` and use them only where no lease can see. A known-open file is in use. A known-closed file settles as usual. A file whose opens nobody saw gets twice the settle time, because it may have been opened before the watch began. Files the process owns keep the lease as the authority, so their behaviour stays as it is. The policy decides ownership from `status.owner` against the effective user. Refusing another user's files outright would be too harsh, and extending the settle time alone would not catch a long stall.

The unit test needs a child that really is unprivileged, so it runs inside `test::RunUnprivileged` and returns the reason texts line by line. It needs `<unistd.h>` for `geteuid`. With a 10000 ms settle time, the cases are:
- another user's file known open: in use.
- known closed, changed 15 s ago: nothing.
- count unknown at 15 s: still being written.
- count unknown at 25 s, past twice the settle time: nothing.
- own file with the count unknown: nothing, because the lease covers it.

A root-only command-line test should also pin down the whole path with `setpriv`, a second file system and a writer held open past twice the settle time.